Two dbmanager test files each carry their own private copy of the helper that runs the tvman program without a display, and of the helper that lists the manager window's enabled buttons. The copies have already drifted: one waits far less for tvman than the other, and the comments differ. I want a single shared version both test files use, with one timeout, so the tests behave the same way and can't diverge again.

Today each test file defines runTvman and enabledButtons in its own anonymous namespace. runTvman starts TORVANE_BIN_DIR "/tvman" with TORVANE_PROGRAM_FOLDER and TORVANE_DB_PORT set, and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It returns the exit code and stderr, or -1 with "tvman did not end" after killing a hung process. The bodies match, except this file waits 180000 ms and the other waits 60000 ms. That split is the drift I want gone. I'll move both helpers into one header of inline functions under tests/dbmanager, included by both files, and keep the longer 180000 ms limit. A slow install or remove run is probably what the longer wait in this file was for, and a hang still fails, just later. Inline functions in a header avoid a new library target, but both test targets must still define TORVANE_BIN_DIR and be able to find the "tests/dbmanager/..." include path. That needs a look in the build files.

enabledButtons keeps its button order (Iniciar, Parar, Reinstalar, Instalar, Remover) and its space-joined object names. It will return std::string rather than QString, probably so gtest comparisons against string literals print readable values on failure. Every call site in both files needs checking to be sure it still compiles with the new return type. Once both test files build against the shared header, passing tests are enough to show nothing changed in behaviour beyond the other file's wait growing from 60000 to 180000 ms.